Result codes in the seal controller are named after old numeric codes or vague categories. EC_COMM_401 covers every kind of missing or malformed device reply. EC_PARAM, EC_MACHINE_FAULT and EC_CALL_FAIL_601 are similar. A reader cannot tell from the name why a call failed. The shared headers also sit under a "frame" directory that does not describe them. Codes and headers should get names that say what they mean, so call sites read clearly and callers can tell failures apart.

In the RFID binding code, GetJiaozhunRFID returns EC_COMM_401 when the bind-info reply is shorter than kBindInfoSize. _BindRFIDAndSlot returns the same code when that reply is short, and again when readRFID finds no tags. The seal-buffer reads and SendAndRcvHelp use the same code for short reads and refused replies. The number 401 says nothing about any of these cases. What they have in common is that no usable reply came back, so EC_NO_VALID_REPLY describes all of them.

I am renaming the code, not splitting it into separate codes per case. SendAndRcv checks for that exact code together with reply.refused to decide whether to run the heartbeat, so the refused path in SendAndRcvHelp needs to keep returning the value that check compares against. I also expect the renamed codes to keep their numbers, so callers comparing values see no change; I still need to confirm that in result_codes.h.

Other renames follow the same logic. EC_PARAM becomes EC_BAD_PARAMETER. The top-cover case in ExeHeart becomes EC_TOP_COVER_OPEN, and the overlong record text becomes EC_TEXT_TOO_LONG. The headers move from stampctl/frame to stampctl/core, so every include, including those in the tests, has to change, and any project file or build list that names the old paths probably does too. GetError needs text for the new names.

Tests should check two things. A truncated bind-info reply must still yield the no-valid-reply code. A refused reply must still trigger the heartbeat.